The language-file test only checks built-in texts up to the port-not-open message, so texts added after it can be missing from a translation unnoticed. Also, the question asking for a backup folder must name its Yes, Retry and Cancel buttons exactly as the translated buttons read.

The loop in the language test walks ids from kTextClosesAfterWrite through kTextPortNotOpen. For each id with a non-empty BuiltInText, it requires an entry in the raw file and checks that the placeholders match. Any text given an id after kTextPortNotOpen, such as kTextUnstorableCharacter, which the new sensor-page test uses, is never checked. Hard-coding whichever id is currently last would go stale again, so I bound the loop by LangTable::kSize. The loop is inclusive, so I still need to confirm that BuiltInText(kSize) returns an empty string rather than reading past the end. The expected count of 238 loaded entries is unchanged.

The backup-folder question tells the technician which button does what. If the translation names the buttons differently from their own labels, the choice becomes confusing. So I assert that table.text(kTextChooseBackupFolder) contains each of kTextYes, kTextRetry and kTextCancel followed by a colon. The check reads the loaded table, not the built-in text, so it tests the actual translation. If the shipped file fails this, its wording needs fixing.